With hundreds of thousands of pictures in the repository, the duplicate tree becomes sluggish. Rebuilding it takes noticeably long. Sorting by path also takes long. Each batch of file sizes and dates that arrives from the background reader is costly too, because filling it in walks every item in the tree, top-level and child, no matter how few paths the batch holds. The tree should rebuild, sort by path and take in facts quickly at that scale. Everything it shows, and its sort order, must stay exactly as today, including case-insensitive path ordering and non-ASCII paths.

Right now each PictureTreeItem passes QStringList(path) to the QTreeWidgetItem constructor, and the rebuild calls setData(0, kEntryIndexRole, i). That means every top-level item holds two QVariant entries in the base class's storage, on top of the path it already keeps in its own field. With hundreds of thousands of items, that is a lot of allocation and freeing on each rebuild. Since data() is already virtual, I can answer column 0's DisplayRole and EditRole from path, and Qt::UserRole from a new entry field that defaults to -1 and returns an invalid QVariant for child items. Other roles still fall back to QTreeWidgetItem::data, so the red foreground for load errors keeps working. The rebuild then calls SetEntry(i) instead.

Sorting by path compares with QString::compare(..., Qt::CaseInsensitive) on every comparison, and that is slow. For paths that are pure ASCII, lowering the Latin-1 bytes once and comparing bytes gives the same order: only A–Z change, each maps to its lower-case letter, and no other byte moves. I cache the folded bytes lazily in mutable members, built at the first sort by path. A non-ASCII path leaves the cache empty, and any pair where either side is empty uses the old comparison. The empty path also falls back, which is harmless. The exact-compare tie-break stays as it is.

FillInFacts currently scans the whole tree. The reader should emit the paths of each batch it takes, and the dialog should reach only those items. For top-level items I map the repository index to the item in entryItems, built during the rebuild. Because the repository may have changed since then, I check the index against entryItems and check that PathText matches. For child items, AddChildItems records children that lacked facts in a hash keyed by path, and each entry is erased once filled. Both structures are cleared on rebuild, before tree->clear(), so no dangling pointers survive.

Tests should check three things. Sorting by path matches case-insensitive QString order for mixed-case ASCII paths, for non-ASCII paths, and for a mix of the two. data(0, UserRole) returns the entry for top-level items and an invalid value for children. A facts batch fills in exactly its own items, top-level and child alike, even after a rebuild.